The lookup-table page works out its hints ("which setting is missing") by reading the enable and input-mode settings back from the text of on-screen labels such as label_PAR_TEC_EN2 and label_PAR_TEC2_MODE. The displayed text should not be the source of truth for logic. The page should get these values from the application's parameter values. Its hints must stay the same, including when a value is unknown ("?").

Right now LookupTable is built from the window model, the device, the action flags and the language. LUT_Run apparently decides label_LUT_Hint2 by reading the text in label_PAR_TEC_EN2 and label_PAR_TEC2_MODE. That ties the hint logic to whatever the UI happens to show. The same thing happens in other components (RawLogFile, SampleRecorder, SpecialFunctions), which read monitor and parameter labels. I want each of them to take the params::ParameterModel as an extra constructor argument, placed right after the window, and to read values from it. I prefer this to keeping the labels and only parsing them more carefully, because the model is the single place where parameter values live. I still need to check how LookupTable looks values up by label name in the model.

The test fixture then needs a ParameterModel built with a fixed US-English NumberFormat, so that the formatted text is the same on every machine. Each case should seed values through a small shared helper, so the helper can be used by all affected suites, rather than writing label text directly. The existing table of enable/input cases should still produce identical hints. That includes the case where both values are "?" and the second hint replaces the first, which shows the unknown-value path still flows through the model.